When counting physical cores, if the second call to the OS core-list query reports a length larger than the buffer allocated from the first call, the record walk reads past the end of the heap buffer. A reported length larger than the allocation should never be walked.

Today count_physical_cores calls os_get_core_list with a null buffer to learn the size. It allocates that many bytes from the process heap, then calls again with the buffer. The same length variable is both the input size and the output from that second call. If the second call succeeds and sets length to a nonzero value, count_core_records walks that many bytes. Nothing ties that value to what was allocated. The list can grow between the two calls, and a fake can set any fill length. In either case the walk goes beyond the allocation. I keep the allocation size in a separate capacity variable and only walk when the returned length is at most that capacity. Otherwise the count stays 0 and the buffer is still freed.

I skip the retry-with-a-bigger-buffer loop. Giving up keeps the function simple, and 0 is already its failure result. A test should use fill_length_set to return a length one byte past the allocation and expect 0. An equal length should still be counted.

The fake's memcpy with an empty core_list also needs guarding: its data() may be null, and memcpy must not be given null.